Token-sort scoring is the hot path when a subject is compared against many candidates, and it does more work than it needs to. Every text, even plain ASCII, is widened to 32-bit code points before Jaro-Winkler runs. The bit masks are always built for the second key, whatever its length. ASCII normalisation looks up the per-code-point table byte by byte and tracks token state branch by branch. I want the same scores, exactly, from less work per pair. ASCII keys should stay as bytes, and mask building should cost as little as possible. This matters because candidate sets are large.

Today `TokenSortWork::ratio` builds both keys as `std::vector<char32_t>` through `TokenKeyBuilder::build`. It then assigns `pattern2` from the second key and calls `jaro_winkler` with the first key as the text and the second as the pattern. Every pair pays for decoding into code points, and for masks sized to the second text, whether it is long or short. `normalize_ascii_into` calls `unicode::char_info` for each byte. It checks the white-space flag, keeps an `in_token` flag to decide where a space goes, and adds `lower_delta`. Both are correct, but they do work that could be skipped.

Jaro is symmetric, as jaro.hpp notes, so I can swap the two keys and put the masks on the shorter one. That is cheaper to build and is more often a single word. I will write a templated `similarity` over spans that swaps when `b` is longer, assigns `pattern` from `b`, and calls `jaro_winkler`. Because it is templated, the same code serves `unsigned char` and `char32_t`. This probably needs `KeyPattern::assign` and `jaro_winkler` to accept byte spans. Part of that is the need the candidate side of prepared scoring now has, where narrow candidate keys are passed to `jaro_winkler` as `bytes()` against the subject's `char32_t` key and masks. I still need to check that those overloads exist for both element types.

For the keys, I will normalise into a reusable string and have `append_utf8_normalized` write the sorted key as UTF-8. If both keys are ASCII, I score their bytes directly. Otherwise I decode both with `utf8::next` into the existing `char32_t` vectors. If only one key is ASCII, both still go wide, so the two sides always share an element type. That keeps the result identical to the old code, because an ASCII byte and its code point compare the same. I could have kept `build` and narrowed afterwards, but going through UTF-8 matches what the candidate preparation now does. It also keeps each key in one buffer. The local `is_ascii` gives way to `utf8::is_ascii`, which the other callers also use.

For ASCII normalisation, I will read `char_info` once, at static initialisation, into a 128-entry table. Each entry holds the lowercased byte, or the marker 0x80 for White_Space. The marker cannot collide with a folded value, because lowercasing ASCII stays below 0x80. The loop then skips a run of white space, writes one space if anything has already been written, and copies bytes until the next white space. This gives the same output as before: no leading or trailing space, and single spaces between tokens. The output is still sized to the input, because normalising never lengthens ASCII. The table is derived from `unicode::char_info`, so it cannot drift from the shared table. It is a namespace-scope object in the same file as its users, so there is no issue with initialisation order inside the file. But if `normalize_into` is reached during the static initialisation of another translation unit, the table may not be filled yet, and that needs a look.

Edge cases are empty input, input that is all white space, and leading and trailing runs of white space. For the ratio, keys of equal length must not swap, and any non-ASCII key in a pair must send both keys down the wide path.

Tests should pin down that `token_sort_ratio_f64` gives the same value with the arguments in either order. They should cover pure ASCII pairs, mixed pairs where one side has accents, and keys longer than one mask word. For normalisation, tests should cover runs of spaces, tabs and newlines at both ends and in between, and uppercase letters. The table should match `char_info` for every ASCII code point.